The two scratch buffers used when staggering tail-phase startup sit among the reload bookkeeping with no comment, so a reader cannot tell what they are for. They should sit with the tail phase state they serve and say briefly what each holds.

Today `phaseZeros` and `phaseScratch` are declared right after `preloadIndex`, at the end of the state for spreading a reload over blocks. That state's comment is about reload and preload slots, so the buffers look like part of it. Judging by the comment on `tailPhase`, they probably serve the other mechanism: channels that start from silence get zeros fed first so their completions land at their own place in the tail block. One buffer seems to be a tail block of zeros fed in, and the other is where the resulting silent output goes.

I'll move the declaration right under `tailPhase` and add a one-line comment, leaving behaviour alone. Reordering members changes their construction order. If a constructor initialiser list names these vectors, it may now trigger a reorder warning, so that still needs a look. No test should change, since nothing observable differs.